Setting an ID3v1 field today copies the caller's UTF-8 bytes straight into the engine's field set. Accented or non-Latin text therefore ends up in the 128-byte record as the wrong bytes. The field set should hold UTF-8 throughout. A set field should show exactly what a write will store: the text cut to the field's length, and any character Windows-1252 cannot represent shown as '?'.

Today StoreText clears the buffer and then copies raw bytes up to strnlen(source, limit). That limit counts bytes, not characters, so a multi-byte UTF-8 sequence can be split at the boundary. The stored text is also not what the record will hold: the engine now converts to Windows-1252 only when it writes the record. I am routing the text through tagtext::Id3v1Text(text, limit). It keeps the first `limit` characters and turns unrepresentable ones into '?', so the field set already shows what a write will store. I am doing this instead of keeping raw bytes and letting PutText convert them, because a later get would otherwise show text that never reaches the file.

Thirty Windows-1252 characters can grow to at most 90 bytes of UTF-8, so they fit in the 100-byte buffer. I still clamp the copy to sizeof buffer - 1 so the text always ends in a zero. Tests should cover a set followed by a get with accents, with a character such as ř coming back as '?', and with a limit that falls inside a multi-byte sequence.